Finding a Photoshop file's image resources currently needs its own helper that walks the file's sections separately from the header check. The two can disagree: the helper happily reads a file whose header is all zeros, which the header check would refuse. When the resources length runs past the end of the file, the caller gets only "nothing" with no explanation. I want the sections located once, during the header check. Resources should come from reading the whole document, and a damaged resources length should be reported with a clear message.

Today `ReadPsdResourcesOfFile` takes the whole file, skips the header and colour mode data itself, and returns an empty optional when it cannot. Its test shows how little it checks. The file is "8BPS" padded with zeros to 26 bytes, and the test still expects a parse. Meanwhile `CheckPsdHeader` already reads every section length through `SkipSection`, but it keeps only the colour data offset and length and throws away where the resources and the layer section sit. That is two parsers of the same layout, and only one of them validates.

I'll have the header check record `resourcesOffset` and `resourcesLength`, plus the same pair for the layer section, in `PsdHeader`. The resources are then read from the whole document read against a header that has already passed the check. I'm dropping the standalone helper rather than rewriting it on top of the check, because a second entry point invites the same drift again. Its one outside caller, the corpus conformance test that skips files with an embedded ICC profile, moves to the check plus document read. Its skip condition becomes "check ok and profile non-empty".

The test now needs a file the check actually accepts. That means version 1, one channel, 1×1, 8 bits, greyscale, two bytes of colour data, the version-info resource block, an empty layer section, and raw compression with a single sample. It should assert three things. The recorded offset sits four bytes past the length field. The recorded length equals the section's size. The document's resources report real merged data as true. Then I set the second byte of the resources length to 0xFF so the length runs past the end. The check must fail with exactly "damaged Photoshop file: the image resources run past the end of the file". That pins the message, not just a failure.